A text field draws its whole text however long it gets. A typed name longer than the field runs past both edges. While typing, the end of the text and the caret move out of sight, so the user cannot see what they are entering. Read-only fields overflow in the same way. Text in a field should stay inside the field with a small margin, and an ellipsis should show where text was left out. An editable field should always keep its last characters and the caret visible.

Today CTextField::Render centres its text on the field. For an editable field it measures the full m_text with GetStringWidth, takes half of that (scaled by screenScale and truncated), and draws from the left with a "|" caret added when m_caretVisible is set. A read-only field draws m_text with ORBTEXT_CENTER. Nothing compares the text's width with m_width, so long text spills over the field's edges.

I plan to use the shared fitting helper, FitToWidth in engine/Font/TextFit.h, which the list boxes now use too. It keeps the ellipsis logic in one place and avoids a second copy here. The space available is m_width minus a margin on each side. I will keep an 8-unit margin in this file, since the list boxes define their own. A field with no width (m_width not above zero) keeps its text uncut, because there is nothing to fit it to. For an editable field I subtract the caret's width from the space, so the caret still fits when it blinks on. I also cut from the start, because the user is working at the end of the text. The centring half-width must be measured from the fitted string, not from m_text, or the text would be placed off-centre. A read-only field cuts with the helper's default.

I should check whether the helper's widths are in the same units as GetStringWidth and m_width without screenScale. The existing centring multiplies by screenScale, so this needs a look. Tests should cover three things. First, an editable over-long text shows its tail and the caret inside the field. Second, a read-only over-long text gets an ellipsis. Third, a zero-width field draws its text unchanged.